The test helpers are duplicated across the test tree. The graph test header has its own temporary-directory class and whole-file read and write functions. The tool-running header has a second, slightly different copy of each. Two graph test files each define the same child-id helper and a `Strings` alias, and a tool test carries its own copy of the worked example's expected dump. I want one shared definition of each of these, so that a fix or change lands in one place and the copies can no longer drift apart.

Today the graph test header offers `fileContents`, `writeContents` and a `TempDir` that holds a string path and uses an "orvo-graph-XXXXXX" pattern. The tool-running header has `readWholeFile`, `writeWholeFile` and another `TempDir`, which holds a `std::filesystem::path`, aborts when `mkdtemp` fails and provides `operator/`. Two graph test files each define `childIds` and `Strings` in an anonymous namespace. A tool test defines `kWorkedExampleDump` itself. These copies already differ in small ways: the temp-directory prefix, the return type of `path()`, and how a failed directory creation is handled.

I'm creating a new shared files header in `orvo::testing` that holds the whole-file read and write functions and one `TempDir`. That `TempDir` keeps a string path, leaves `path()` empty when no directory could be made, and supports both `file(name)` and `operator/`, so callers of either old form keep compiling. The tool header then pulls these into `orvo::test` with using-declarations instead of keeping its own copies. The graph header includes the shared one and drops its file helpers. In their place it gains `childIds`, `Strings` and the worked-example dump, because those are about graphs rather than files. I keep the graph-specific pieces out of the files header so that tool tests don't need to depend on graph types just to get a temp dir.

Some callers will need attention. Any graph test that still calls `fileContents` or `writeContents` has to move to the new names; that still needs a look. Callers that used the tool `TempDir` and expected a `std::filesystem::path` now get a `std::string`, which probably converts cleanly where it is used. The old code aborted when the directory could not be made, but the shared class now leaves the path empty instead. Two graph test files must delete their local `childIds` and `Strings` so they don't shadow or clash with the shared ones. The tool test gets the dump through a using-declaration, which turns it from a `std::string` into a `const char*`. Tests built on these helpers should pass unchanged, which is the real check.